Loading a large configuration makes one heap allocation per entry, covering its record, origin, name and value. Nearly all of these live until the table is released, so a big file costs one allocator call and one allocator header per entry, and the release has to visit every entry to free it. Entries should instead come cheaply from the table's own storage and be freed in bulk. Replacing the same key again and again must not keep growing memory. Very large entries and entries built elsewhere must still work next to them, and nothing may leak.

Today each entry is built as its own heap block, in the way make_entry builds one. The loader holds the entry it is building in pending_ and frees it in its destructor if it was never stored. A replaced entry goes back to the heap individually. The table's owner slot only holds the section order stack. I plan to widen that slot into a store state that also owns an arena of chunks. The first chunk is 4096 bytes and later chunks grow up to a cap, so a small file fits in one chunk and a big file needs only a handful.

Blocks are cut in multiples of alignof(CONF_VALUE). A returned block goes on a free list for its size, so a replaced small entry's block serves the next entry of the same size. Blocks over 256 bytes still come from the heap. The entry has to record which kind of block it lives in, and I would rather not add a field to the record. So the name starts one byte later in an arena block, and that byte holds the size in units. That is why the largest size in units, one less than the class count, must fit in a byte.

A heap block's release still needs its own free, and I need to check that the table release handles this. The loader's pending_ and its destructor cleanup go away in favour of giving a block back through the store. The test should mix the following in one section:
- a heap entry from the existing path;
- fifty replacements of one key, alternating a short value with a 300-byte one. Every short one must land on the very first block, and the last value read must be the big one;
- forty distinct names so the section grows well past a few entries;
- an entry made and then given back without being stored.

Then it should check the count of 42, the order of the first, second and last names, one lookup, and store_check. The sanitizer's leak check proves the release frees every heap block.